The test RunAllLocksTheMapShowsItsProgressAndEscStopsIt is flaky on slow machines. The run-all progress line first shows a "preparing the map" phase before counting problems. The test should wait until the line really reports a problem past the first one, on any machine speed.

The test waits up to 20000 ms for the progress bar to be visible and for its text to no longer contain " problem 1 of". On a slow machine, the bar probably spends a while in an earlier "preparing the map" stage whose text has no " problem " at all. That text already satisfies the negative check, so the wait ends too soon. The follow-up expectations then fail: the text must start with "Run all: " and end with " of 200", and the preparing text probably does not end that way.

I'll tighten the wait condition so it requires the text to contain " problem " and also not contain " problem 1 of". This pins the intent, "moved on past the first problem", without depending on the exact wording of the preparing stage. The timeout and the assertions after it stay as they are. I'll also extend the comment to say why the extra condition is there.